The loop test that checks shared entries are told of the whole relies on every earlier round's "tick" task staying alive and reachable by its id. Once the manager lets an unheld step from two rounds back shrink to a record with no task behind its id, that assumption no longer holds. The test should hold each round's task, as a page acting on it later would, and let it go at the end.

Right now the Start observer only records the instance id of each task named "tick" in seen.ticks. Later the test reaches those tasks through task(round), which probably converts the stored id back into a Task. That works only while the manager keeps every loop step alive. With steps two rounds back that nobody holds waiting only as a record, the id no longer leads to a task, and the test would fail or read a freed object. The new instance-number helpers in the class code probably exist so that a record can keep or restore its id, but the test should not depend on that.

The right fix is to make the test behave like a real holder. In onStart I take a reference with Task_AddRef on the object that Class_ConvertFromInstanceId returns for the id. At that moment the task has just started, so the lookup should succeed. After the observers are removed, I walk seen.ticks and call Task_Release on task(round) for each one, so every reference taken is dropped exactly once and nothing leaks. The test still checks the same loop's shared entries, only now it no longer assumes the manager keeps old steps alive for it.